The settings dialog should let users choose which folders count as ham and which as spam for training. The choice should use the same folder browser that picking sort folders already uses, and it should be stored with the other settings. The tests that cover this need to drive that browser the way a user would: open it, expand the store, tick or untick a folder's check box and confirm. Today that sequence exists only inside one client dialog test. It should be shared, so every dialog that opens the browser is tested the same way.

The sort-folders test in the client dialog tests has a lambda that does all the browser work itself. It clicks kSortFolders on the main window and waits for the kBrowser dialog. It reads the kTree control, asserts there is exactly one root and expands it, then finds the child whose text matches the folder. It checks that child's stateImage against the expected state, clicks the check box, presses IDOK, and runs until the dialog is gone. None of this is specific to sort folders except the button that opens the browser. The settings dialog tests now need the same steps for its ham and spam folder buttons, kHamFolders and kSpamFolders.

I want to avoid a second copy of this walkthrough in the settings tests. So I am moving it into a shared test header as one function. It takes the owner window, the button id, the folder name and the expected check state before the click. The browser and tree ids go with it, so this test keeps only kSortFolders and the constants it still uses. The lambda shrinks to a single call, and the two toggles of "Gesendete Objekte", first with state 1 and then with state 2, must still pass unchanged. That is the check that nothing was lost in the move.

One thing to keep in mind is that gtest ASSERTs inside a helper return only from the helper. A failed step no longer stops the caller directly. Callers may need to check for a fatal failure before going on, so each use probably needs a look. In the settings tests I expect to open the ham or spam browser through the helper, confirm, and compare StoredFolders against FolderId for the chosen path.